The width passes, Shrink_Width and Enlarge_Width, now keep their energy map in 16 bits for filters whose responses fit and in 32 bits for the rest. The Enlarge_Width equivalence test runs only one case: Filter_Sobel with the default Stretch. That leaves most storage and penalty combinations unchecked. Enlarge_Width should be shown to match the loop of Add_Weights, Find_Seam and Add_Path for several filters and for stretch values that are either counts or negative penalty values. This matters because a mistake in the narrower storage would otherwise go unnoticed.

Today EqualsTheLoopOfSumSearchInsert runs Enlarge_Width once per weight map from PassWeights(33, 21), with Filter_Sobel and Stretch fixed. It compares the result against a hand-written loop. That loop calls Grayscale_Image and Edge_Detect, then for 12 seams calls Add_Weights, Find_Seam and Add_Path. Enlarge_Width now picks between two template instances, Enlarge_Pass<GML_Word> and Enlarge_Pass<GML_Int>, depending on Energy_Fits_16_Bits(Filter). With a single filter the test exercises only one of those branches, and the insertion and energy-repair code for the other storage width goes unchecked.

I want a small table of cases, each a filter and a stretch value, wrapped around the existing weight loop. I include Filter_Sobel and Filter_V_Square with the default Stretch, Filter_Prewitt with -300, and Filter_V_Square with -1. I expect these filters to split across the two storage widths, but I should check Energy_Fits_16_Bits to confirm which ones land where. The negative stretches cover penalties given as values rather than counts of Stretch. -1 is the smallest such value and -300 a larger one. Insert_Pixels adds Stretch to the penalty with Add_Saturated, so both signs go through that arithmetic. The reference loop must use Case.Filter in Edge_Detect and Case.Filter and Case.Stretch in Add_Path. Otherwise the two sides would silently disagree, or agree for the wrong reason.

I considered a separate TEST per filter, or a parameterised fixture. A plain struct and an initializer list keep the test next to its reference loop and avoid the fixture setup. A SCOPED_TRACE with the filter and stretch values tells me which case failed. The trace has to sit before the ExpectSameContents calls, inside the inner loop, so that it is in scope when they fire. I cast the filter to int so it prints as a number, not a character.

The test should check that both the picture and the carried weights match for every weight map and every case, across 12 inserted seams from width 33 to 45. ShrinkWidth goes through the same branch on Energy_Fits_16_Bits, so it probably deserves the same widening, but that belongs to its own test. Nothing else in the test file needs to change, because the public steps keep their signatures.